The test suites each carry their own copy of "read a whole file into bytes": most use a ReadAll helper, and the lossplug host test defines a private ReadFile with the same job. The copies can drift in how they treat paths and missing files, and each new test file is tempted to add yet another. I want one shared whole-file reader in the common test support that every suite uses, with the same behaviour everywhere, so that byte comparisons in the optimize, metadata, malformed-file, ALAC and write-failure tests all mean the same thing.

Today this optimize test file reads results through ReadAll, passing either a std::string path such as final or heldName, or a string built from a filesystem path with .string(). Other suites use the same ReadAll, while the lossplug test over riplhost keeps its own ReadFile built on an ifstream and istreambuf_iterator and takes an fs::path. That is two implementations of one idea, and the lossplug one lives in an anonymous namespace where nobody else can reuse it.

I want a single reader in the shared test support, in a header for whole-file helpers, inside the testcommon namespace. I'll call it ReadBytes, since it says what comes back better than ReadAll does. Taking a std::filesystem::path lets every current call site compile unchanged apart from the name: std::string and the results of .string() convert implicitly, and the lossplug calls already pass fs::path values.

The behaviour I have to keep is easy to break. In HeldTemporaryNameIsLeftAlone the test expects the read to come back empty after held.Abandon(), and the folder listing that follows no longer contains that name, so the file is gone. The shared reader must therefore return an empty vector for a file that does not exist, not throw or assert. Other checks need real content, such as the {1, 2, 3} marker, the {9, 9} placeholder that a refused fragmented input must leave in place, and FinalNameNearTheFileSystemLimit's non-empty output at a long name. So the reader must be binary-clean and read every byte. The ifstream and istreambuf_iterator approach from the lossplug copy already does both, because a failed open just yields an empty range.

I could have kept ReadAll as the shared name and only deleted the lossplug copy, but then that test would still spell it differently, and "ReadAll" reads like a string helper next to WriteAll. Renaming everywhere at once is mechanical and keeps the suites consistent. It touches this file, the metadata and genre tests, the write-failure test, the malformed and long-track tests, and the ALAC tests. I need to make sure the old ReadAll definition goes away so no file quietly keeps using it. I should also check that WriteAll, Bytes, FindBox and FolderEntries are still reachable from wherever they now live.

While I'm in the lossplug file I'll also replace its inline check for "Sanitizer" in the host output with a shared check from the child-process support. That way the sanitizer rule is stated once, like the reader. The file needs includes for the child-process and whole-file headers, and its local ReadFile goes. WriteFile stays local for now.

No new test is needed for the helper itself, since the existing assertions cover it: an empty read for a removed file, exact byte equality for small markers, and equality of larger outputs, as in the twenty-four-bit determinism check and the byte-for-byte re-optimize test. If all of these still pass with the shared reader, it behaves as the old copies did.